The document class repeats the same small routines in several places. Undo and redo each write a stored rectangle back into its frame, make that frame current and announce the changed area. Inserting frames, undoing or redoing an insert, adding a frame and deleting a frame each set the current frame, turn the onion skin off, clear the onion count and emit the list and current-frame signals. These copies can drift apart, and the frame-list and playback work now under way will touch them again. Each routine should live in one place, with the visible behaviour unchanged.

Today OnEditUndo and OnEditRedo each carry the same block for a non-insert step. It looks up the frame by step.frameId with IndexOfFrame and skips it when the index is negative. Otherwise it calls FrameWillChange, decodes the encoded rect (step.before for undo, step.after for redo) into the frame's data at m_nWidth, calls MakeCurrent, and emits FrameRectChanged with the rect flipped by TopDown against m_nHeight. The two blocks differ only in which EncodedRect they read. I'll pull this into one private helper that takes the frame id and the rect, so each branch becomes a single call. SyncUndoFlag and SetModifiedFlag stay in the callers and still run when the frame is missing, as they do now.

The second repetition is the tail of every operation that changes the frame list. InsertFrames, UndoInsert and RedoInsert each assign m_nCurrentFrame, zero m_bOnionSkin and m_nOnionCount, then emit FrameListChanged and CurrentFrameChanged. OnAddFrame and OnDeleteFrame in the other source file do the same. A second helper taking the new current index covers all five. The header gets both declarations, each with a one-line comment. I'm not folding UpdateAllViews or SetModifiedFlag into it: UndoInsert and RedoInsert don't call either at that point, and SetModifiedFlag is done by their callers.

The ordering needs checking. In InsertFrames and OnAddFrame, m_nCurrentFrame used to be set before SetModifiedFlag. Now it is set after it, inside the helper. That only matters if SetModifiedFlag reads the current frame or fires something that does. It probably doesn't, but I should confirm. The signal order stays the same: list first, then current frame. OnDeleteFrame only assigned m_nCurrentFrame when c == n - 1. With the helper I pass c - 1 in that case and c otherwise. That matches the old result as long as c is the current index when the function starts, which it very likely is. I'll check before relying on it.

UndoInsert clamps the index of the frame that preceded the insert into the range from 0 to m_nFrameCount - 1. An afterId of zero, or an id no longer found, gives -1 and lands on frame 0. I keep that expression as it is and only hand its result to the helper. For RestorePixels, a step whose frame has since disappeared must still do nothing to the pixels, just as before.

Existing undo/redo tests should pass untouched, and that is the main check. To pin the behaviour down, a test should paint a stroke, undo it and redo it. It should assert that the pixels match each time, that the frame becomes current, and that FrameRectChanged carries the top-down rect. Another test should insert frames, then undo and redo the insert, asserting the current index, onion skin off, onion count zero, and FrameListChanged arriving before CurrentFrameChanged. Deleting the last frame and deleting a middle frame should each leave the expected current index.